Once the session manager asks the program to save its data, our windows stop refusing closes from the desktop for the rest of the run. That request also comes for checkpoints and for logouts the user can still cancel, so after a cancelled logout the Close item's removal no longer holds. The windows should let themselves be closed only while the session is really ending, and refuse desktop closes again otherwise.

Right now InitializeRuntime connects commitDataRequest to a lambda that sets g_sessionEnding to true, and nothing ever sets it back. SessionEnding then answers true for good, and the windows accept any close. But commitDataRequest is only the "save yourself" step. It arrives before a logout the user may still cancel, and on plain checkpoints. It is the wrong signal to treat as "the session is over".

The real end reaches the application as the system's own request to quit, a spontaneous QEvent::Quit sent to qApp, after which Qt closes every window. So I'll drop the commitDataRequest connection and the QSessionManager include. In their place goes an event filter on qApp that sets the flag when it sees a spontaneous Quit, and only while the flag is not already set. It then clears the flag with a zero-delay QTimer::singleShot, so the flag lasts only while that request is handled. If some window still refuses to close, the program keeps running with refusals in force again. Filtering on spontaneous() keeps the program's own quit calls out of this.

The filter has to be in place before any window exists, and a Form can be created without InitializeRuntime, for instance in tests. So I'll expose WatchSessionEnd in the header, make it idempotent through a static pointer, and have it do nothing without a qApp. InitializeRuntime and the Form constructor both call it. Tests should check two things. A save request alone leaves desktop closes refused. A session-end quit delivered through the window-system interface closes every window. That second test runs last, since no windows remain after it.